When a cross in the Color Combiner (opened from Genetics) cannot be worked out, the kit label shows only the "cannot calculate" text. Nothing says which parent or which gene series caused it. The cause might be a grouped choice such as "BB or Bb", a series left unset, or a text that is not a genotype. Breeders need to be told what to fix. Hovering over the label should name the parent and series and give the reason. Once the cross can be calculated, that reason should be gone. A parent name too long for the window should show in full in its tooltip.

Today the combiner writes CannotCalculate into a kit label and stops there. A breeder who loads a father whose Color Base reads "BB or Bb" sees the failure but learns nothing about its cause. The genetics side is getting a function, cannotCalculateReason, that takes a series and both parents' texts. It returns an empty string when the cross works. Otherwise it names "Father, <heading>: " and/or "Mother, <heading>: " with a short explanation. The window can set that string as the label's tooltip on every calculate.

I'm putting the reason in the tooltip rather than in the label text. The label keeps CannotCalculate and stays readable, and the existing checks that compare label texts still hold. Each calculate has to overwrite the tooltip, empty included. Otherwise an old reason would linger on KidB1 after the father is replaced by one with a single genotype. I also need to check that the window sets tooltips per series label, for example KidA1, KidB1 and KidD1. That way each series carries only its own reason.

The edge cases come from the genetics tests. An unset series, whether the underscore placeholder or a blank, reads "not set". Only the parent at fault is named, so KidD1 must not mention Father when only the mother's Dilution is unset. The reason stays across a recalculate when that parent is unchanged. Separately, the parent name labels can clip a long name. Their tooltip should carry the whole name, so FatherName's tooltip must contain the full string.

The new test loads a father with a very long name and "BB or Bb", and a mother with Dilution unset. It checks that the FatherName tooltip holds the long name. It checks that KidB1 still reads CannotCalculate and that its tooltip holds the exact father reason. KidD1's tooltip should name only the mother, and KidA1's tooltip should be empty. It then reloads the father with "Bb" and recalculates. KidB1 should read "50% Black" with an empty tooltip, while KidD1 still gives the mother's reason.